Loading and saving the job file reports problems only as finished message strings built in the core layer. The path, the action, the reason, and the details of a damaged file (its size line and line count) are baked into localized text. Callers cannot tell a read failure from a damaged file, and tests can only search the text for substrings. The job file store should report why loading or saving failed as structured information. That lets the user interface word the message itself and lets tests check the exact cause.

Today readJobFile fills a QString with readFailureText, or with the MsgErrorJobFileDamaged message, which carries the native path, the size line and the line count. JobFileStore::load stores that string in JobFileLoad::error, and ok() only checks whether it is empty. convert, save and recordCurrentLayout pass QString pointers through to writeRelease110Settings and writeJobFile. The core therefore depends on MessageText and QDir only to format text the user interface should own.

I am switching the read path to a JobFileProblem, which holds a FileFailure plus the damaged size line and line count. The write paths take a FileFailure directly, since a write can only fail, never find a damaged file. In load, readJobFile receives &result.problem and convert receives &result.problem.failure. A conversion failure then lands in the same place as a read failure, and ok() becomes !problem.occurred(). I considered one FileFailure for everything, but damage is not a file-system failure, and forcing it into one would lose the size line. recordCurrentLayout keeps discarding its outcome, now into an ignored FileFailure. writeRelease110Settings and writeFileAtomically probably need to accept FileFailure* too, and whoever turns JobFileLoad and save results into messages still needs a look.

Tests should check that a folder path yields action Read, reason IsFolder and the given path. A damaged file should leave the failure unset while damagedSizeLine and lineCount are filled, and the table should stay untouched in both cases.